Two problems in the value runtime. Negating a double that something else still holds can overwrite that shared value, so after `negate(x)` the holder may see `-2.5` instead of `2.5`. Separately, parsing the text "12.  " (a trailing dot followed by spaces) does not yield success with the integer 12, as it should. Both break callers that depend on stable held values and on lenient number text.

The unary atom rules probably reuse a double's storage in place when the operand looks temporary, which saves an allocation. The check that decides when reuse is allowed probably misses the case where the double is also held by a live handle, so `negate` writes the result into memory that `x` still points at. I want the in-place path to run only when the caller gives up the sole reference. A held double should always get a fresh result. The existing `leaks.made()` expectation still has to hold for the temporaries above it. My test holds `make_double(2.5)`, negates it, and checks that `show_drop(negate(x)) + show(x)` gives "-2.5d2.5d". It then releases `x` with `assign(&x, 0)`.

For parsing, "12. " probably trips the scanner after the dot, either on the trailing blanks or because it expects digits there. I need it to give `{0,12}`, an integer and not `12d`. The existing rows must keep their results: "\t42" and "4 2" stay failures, and ".5." still gives `{1,0}`. I'm adding "12. " as one more entry in the texts table, paired with `{0,12}` in the expected stream.